Collection results are too costly. A search that finds many matches allocates one result object per match on request, and each made result copies its group pairs out of the collection's stored record. We want results made lazily, without per-match allocation or copying, while every caller still sees correct group offsets.

Today TMatchCollection keeps a vector of unique_ptr results. MakeItem builds a separate TMatchResult for each match it is asked for and fills that result's own FGroupStartEnd from the FFound record. The plan is to take one block of room for all results and construct each one in place, with a flag in the record noting it is made. The result then points at the record's pairs through FFoundGroups and copies them into its own array only when needed. OwnGroups does that copy, and it runs before GetGroups hands the array out and before EngineExec searches into it. Failure paths, PrepareForMatch and Clear reset the pointer. The collection destructor now calls Clear, because the results live in raw room.

For this loop the one consequence is that it must stop indexing FGroupStartEnd directly. A result made by a collection may hold only {-1, -1} pairs in that vector, so reading element 0 would be wrong. I switch to Groups()[0], which returns whichever storage is current. Calling GetGroups here would force a needless copy. Split needs the same fix. A test should replace on a result taken from a collection without a fresh search, and replace after MatchNext, and check both outputs.